The fuzz harness assumes every figure always has exactly as many lines as it has components. Crystal systems that make components equal now share a single line, so the coefficient figure legitimately has fewer lines and the harness rejects valid output. It should accept between one and the component count, while the cell figure still has exactly four.

Right now checkFigure requires figure.lines.size() to equal the lines argument exactly, and the harness calls it for the coefficients figure with 3 and for the cell figure with 4. Once components that a crystal system makes equal are drawn as one shared line, a cubic or similar input yields fewer coefficient lines, and the harness's require fires on output that is correct. The check needs to become a range: at least one line and at most `lines`. The non-empty part also matters because the harness then reads set.coefficients.lines[0], which would be out of bounds on an empty figure.

I could add a separate parameter for the minimum, but the coefficients caller would want one as its minimum anyway. So I loosen checkFigure itself and pin the exact count where it still holds. The cell figure should still always have four lines, so I add an explicit require of four after its checkFigure call. I update the comment so it says why lines can merge. The per-line length and finiteness checks stay the same.